The replace-material sheet and the oxide-nudge sheet each build their result area and their button row by hand. Each result area is a two-page stack holding a message page and a summary of the adjustment, and each button row ends with a Cancel button followed by the sheet's own actions. The two copies are nearly identical: the same page constants, the same layout code, the same Cancel wiring, and the same summary and cancel accessors. Any fix or new reformulation sheet means changing every copy. Both sheets should keep looking and behaving exactly as they do today, with this structure defined once for all reformulation sheets.

Today ReplaceMaterialSheet::makeResultArea creates a QStackedWidget. It builds a message widget with a zero-margin QVBoxLayout at spacing 10, adds the prompt and failure labels, adds a stretch, and then inserts that page at messagePage and a new AdjustmentSummary at summaryPage. OxideNudgeSheet does the same thing with its failure label, suggestion note and suggestion row. Both makeButtons methods create a zero-margin row, make a Cancel button wired to QDialog::reject, add a stretch, and then add Cancel and the sheet's action buttons. Each showResult switches pages with setCurrentIndex on its own constants. Both headers also expose summary() and cancelButton().

The duplication comes from every sheet owning the shared parts itself: the stack, the summary and the Cancel button. I'll move those into ReformulateSheet as private members. The base will build the message page from a list of widgets the sheet passes in, and it will build the button row from a list of action buttons that come after Cancel. A small showSummary(bool) will switch pages. That lets me drop the page constants, because the base can select the summary widget directly or fall back to widget 0. I'm keeping the specific labels in the subclasses, because their tones and texts differ and the sheets still need to update them in showResult. A virtual hook for the message page would be heavier than passing a vector. Only the structure is really shared.

Ordering matters here. The sheets create their own widgets first and hand them over, so reparenting into the base's layout works as it does now. The action buttons must be built and connected before makeButtonRow is called. The button order has to stay Cancel, Replace, Save in one sheet and Cancel, Apply as Copy, Apply in the other. The message widgets must also stay in their current order. OxideNudgeSheet only switches pages when there is an adjustment or a result. When it has neither, the stack stays on whatever it last showed, and that behaviour should carry over unchanged. The default button flags stay set by each subclass.

Other pieces move with this. summary() and cancelButton() go public on ReformulateSheet, and their copies come out of both subclass headers along with the m_resultArea, m_summary and m_cancel members. Anything that reached those accessors through a subclass pointer should keep compiling through inheritance, but I still need to check the tests and callers. The base source file needs the QHBoxLayout, QStackedWidget and AdjustmentSummary includes, and its header needs <vector> plus forward declarations.

A test should check a few things for both sheets. The Cancel button comes first in the row, is labelled Cancel, and rejects the dialog. The action buttons follow in the expected order. After a successful solve the summary page is current and filled with content, and after a failure or an empty prompt the message page is current with the right label visible.